The parameter editor's helper classes carry very long names that repeat the view controller's full name: one for the value controls and one for the sizing rules. They sit flat in the parameters directory beside the model code. The view controllers of parameters, reset, update, exhibition and sign-in also sit beside their feature's non-UI code, and the shared Qt text helper sits at the top of app. I want UI code grouped into ui subfolders, shared widget helpers under app/controls, and the two helpers renamed to short names that say what they are. Behaviour must not change.

Today the parameter editor is split across three classes. The view controller owns the form. A controls class binds each numeric parameter's stepper, text field and labels, and keeps each stepper and its text field in step. It also fills the BGM combo boxes, shows choices and switches, and collects ParameterForm::Entries. A geometry class configures arrow-only steppers, keeps hidden controls' space, aligns group columns and fits the sheet to the screen. The helper classes are named ViewControllerFPSControllerParameterControls and ViewControllerFPSControllerParameterGeometry. Their names describe which view they serve, not what they are. They live in parameters/ next to BgmList, NumericParameter and Setting, so nothing separates Qt widget code from plain model code.

I'll rename the two helpers to ParameterEditorControls and ParameterEditorGeometry and move them, along with the view controller, into parameters/ui/. The class comments already call this "the parameter editor", so the new names match how the code talks about itself. The other view controllers (reset, update, exhibition's download view, signin's Dravik view) move into a ui subfolder of their feature the same way. QtText moves to app/controls/ because it is a widget-level helper used by every view. SheetPlacement, WindowController, SheetViewController and Storyboard stay directly under app, since the includes show them at their old paths.

One alternative is a single top-level ui directory holding all views. I prefer per-feature ui subfolders because each view stays next to the model it edits, and the feature boundaries already in the tree stay intact. Another option is to nest the helpers inside the view controller class. That would tie them to its header, and the view already holds the controls only through a forward declaration and a raw pointer. Keeping them as separate classes with short names is the smaller change.

The rest is mechanical but touches many places. Every definition in the controls and geometry sources needs its qualifier changed. The constructor and several signatures get reflowed once the shorter name lets them fit on one line. The forward declaration and the m_controls member in the view controller header change too, as do the Controls and Geometry aliases in the view controller source. Includes change in every view that uses QtText, in the app startup that wires the storyboard, and in the UI test for the parameter view. Include order shifts, because app/controls/QtText.h now sorts after app/WindowController.h and app/SheetPlacement.h.

Some names must stay as they are. The generated Ui::ViewControllerFPSControllerParameter and the ui_ViewControllerFPSControllerParameter.h include come from the form file, and the form's class name is unchanged, so they keep the old name. The view controller class keeps its name and only changes directory. The build files probably list sources by path and still need a look, along with any other includes of the moved headers elsewhere, such as other tests or a precompiled header. The Qt form files may also need their locations or uic search paths checked so the generated headers are still found.

Nothing about behaviour should move. The existing parameter view UI test should still build against the new include paths and pass unchanged. That covers the stepper and text-field syncing, rounding on edit end, and BGM selection. A clean build that fails on any leftover reference to an old path or class name is the real check. I'll also grep for the old long class names to confirm none remain outside the generated Ui types.